When the viewer holds unsaved edits, such as a deleted point or an added header line, Open refuses with "save first" and leaves no way forward, because New does not serve the viewer. Open should instead ask whether to save, so the operator can save, give up the edit, or cancel.

Right now FileCommands::open checks slots_.viewer().saved. If it is false, it shows an OK-only "Viewer data not saved, save first" message and returns. The viewer only becomes unsaved after an edit, and New does nothing for the viewer, so the operator is stuck. I will put a Yes/No/Cancel question in front of Open. Cancel keeps the edit and opens nothing. No gives the edit up. Yes selects the viewer slot, emitting activeSlotChanged if another slot was active so the window shows the data being saved, and then runs save(). If that save does not happen, open stops without showing a file dialog. showInViewer must set saved to true, because a freshly read record has nothing unsaved in it.

This changes the history test. It already reaches the message path with an edited viewer, and that message is now a question that needs a scripted reply. Replying Cancel there keeps the existing expectation that the viewer's counts stay {6, 7}. The expected text changes to "Viewer data not saved, would you like to save?". The edits tests should pin down Cancel, No, Yes with a chosen file, and Yes with a cancelled file dialog.